The text drawing helper takes its alignment as a bare int, where 0 means left, 1 centre and 2 right. Callers and the header comment have to carry those magic numbers, and the alignment type lives inside the label header. So the helper cannot use it without pulling in the label.

Alignment should be typed with the shared text-alignment names. Toolbars and navigation bars should also have one common way to paint their background, so that each bar does not repeat the same fills.

Today `drawText` takes an `int alignment`. It centres when the value is 1 and right-aligns when it is 2. Anything else, including 0, falls through to left. `NSTextAlignment` is an int alias with its constants, declared in the UILabel header, and that header also carries the `UITextAlignment` aliases. The alignment type and constants are moving into a shared `platform/ui/NSText.h`. I include that from the uidraw header and change the parameter to `NSTextAlignment`. Then I compare against `NSTextAlignmentCenter` and `NSTextAlignmentRight` instead of the literals, and drop the numeric legend from the header comment. Left alignment and unknown values still leave x at `rect.origin.x`. I need to check whether NSText.h keeps the old numeric values and whether it makes `NSTextAlignment` a real enum. Any caller still passing a bare int would then stop compiling, which is the point. Callers that used the `UITextAlignment` names also need checking.

I'm also adding `drawBar(ctx, b)` for the toolbar and navigation bar background. It fills `b` with a dark grey, then draws a lighter one-point line along the top and a black one-point line along the bottom. Those lines are measured from x 0 and y 0, not from `b.origin`, so callers must pass bounds at their own origin. That is worth a comment or a test.

A test should check that centre and right alignment place the text as before. It should also check what `drawBar` draws and where.